When I select part of the conversion result with the mouse, keyboard focus moves off the value box and onto the result text. After that, typing a new value or pressing Ctrl+C does not reach the value box until I click back into it. Selecting the result should leave focus in the value box, where it already was.

In nameControlsAndOfferCopy, m_lblEqualTo is made selectable with Qt::TextSelectableByMouse so the result can be dragged over and copied. It can also be copied whole from its context menu or with Ctrl+Shift+C, while Ctrl+C is deliberately left to the value box. A selectable label probably takes focus when it is clicked, though, so a drag-select pulls focus off the value box. That undoes the Ctrl+C split, and it also interrupts typing. I'll set the label's focus policy to Qt::NoFocus. Mouse selection still works, and the copy action is bound to the screen, so Ctrl+Shift+C and the context menu should keep working. I'll add a comment next to the flag saying why. While I'm here, I'll also reflow the unitList comment into a single paragraph; it reads as one thought.

The existing selection test already presses, moves and releases the mouse across the result and then reads selectedText. Right after reading selectedText it should assert that QApplication::focusWidget() is still screen.value. That pins down that selecting does not steal focus, while the test's existing checks still cover that the selected text and the copied text come out as expected.